When the archive's disk is full, read-only or failing, storing mail fails with only a generic SQLite message such as "unable to open database file". Each following message fails the same way. The user gets no clear German explanation. Storing should stop and say plainly what is wrong with the disk.

Today sql::Error carries only the extended SQLite result code and the message text. The extended code says "I/O error" or "cannot open", but it does not say why. An open failure on a read-only or full disk looks the same as any other open failure. SQLite keeps the operating system's errno behind the last failure, available through sqlite3_system_errno. So I want Error to take it as an optional third argument, defaulting to 0, and keep it. throw_error and Connection::exec then pass it along when a connection exists; without a connection it stays 0. Existing callers that build Error with two arguments keep compiling.

Ingest can then check the errno first (ENOSPC, EDQUOT, EROFS, EIO). It falls back to the primary code for SQLITE_FULL, SQLITE_READONLY and SQLITE_IOERR, and turns these cases into a German StorageFailure. A test should pin down that an error with a system errno reports it unchanged, and that one built without it reports 0.